Two benchmark programs each define their own identical CDraw random-draw helper, and the copies have already drifted in their comments. The helper should exist in one place that both share, so the generated documents stay byte-identical and any fix reaches both.

Right now this file defines CDraw locally: it wraps std::mt19937 seeded with kSeed. Below takes the raw engine output modulo the bound, Between builds on Below, and OneIn checks whether Below(n) is zero. The comment above the class explains why it avoids the standard distributions. The engine's output is fixed by the standard, and the distributions are not, so only raw draws keep the file byte-identical across builds. The other benchmark has the same class word for word, minus that comment and the one above Below. Two copies invite drift, and any change to the drawing rules would silently change only one document.

I'll move the class into a shared Draw.h and include it from both files. The explanatory comment goes with the class, and this file's section header just points to CDraw. The methods must stay exactly the same, modulo bias included, because the goal is identical output rather than better randomness. I'll confirm nothing else in either file relies on a locally scoped name and that <random> still reaches both. A test should check that a fixed seed produces the same sequence from Below, Between and OneIn as before, so both generated inputs remain unchanged.